When a template puts the same picture on every page, for example a logo in a master band that repeats across 20 labels, the picture seems to be decoded again for each page. Each copy is probably also written into the exported PDF on its own, so the file grows with the page count. The picture should be decoded once, and every page should point to one image object in the PDF.

Separately, a PNG whose header declares dimensions too large to decode should be reported as a picture that cannot be drawn, not as a damaged one. The object must still not vanish from the page.

I have to confirm in the picture-loading path how the engine handles one picture used by many objects. I expect it decodes the stored bytes each time a prepared object is drawn, and hands the painter a fresh QImage each time. The PDF writer most likely matches images by their cache key. A fresh QImage per page would then give a new key every time, and the same pixels would be embedded once per page. I plan to decode once per distinct picture bytes, keep the result, and hand out that same QImage. Qt's PDF engine can then see identical images and write them once. The other route would be to compare pixels inside the export, which costs more and fights the painter instead of using its own reuse.

The large PNG is a separate failure with its own message. A header that claims 30,000 by 30,000 pixels passes every check that only looks at the bytes, but Qt refuses to allocate an image that size. The engine probably reports this today the same way as a corrupt stream, with "no se puede leer". I want it to say "no se puede dibujar" instead, because the data is well formed and only too big for the decoder. The existing picturesInEveryStreamForm test already requires the refusal to be the first error and the placeholder to stay visible, with more than 20 red pixels. The new row reuses that check, so the object still does not vanish. If decoded results are kept, a failed decode should probably be remembered as well, so that the refusal is not retried on every page.

For the sharing test I need a picture whose copies cannot hide inside compression. A 200 by 200 image filled from a simple linear congruential generator compresses very poorly. Twenty separate copies would push the PDF far above the bound of three times the PNG size plus 100,000 bytes, while a single copy stays well under it. The template is a master band with RowCount 20 and a band height large enough that each row lands on its own page. The test first checks that 20 pages were prepared.

To check the PDF structure rather than only its size, I run `pdfimages -list` and skip its two header lines. There must be 20 image placements, one per page. The object and generation columns must all be the same, which proves every page refers to one image object. The size check is there as well so that a failure message shows the actual byte count.

One open question is whether `test::runTool` copes with `pdfimages` being absent on a build machine. That still needs a look, because the test depends on it. I also have to make sure the shared image is not tied to a single page's device pixel ratio or scaling. Otherwise Qt would treat the copies as different images anyway.